The console window is hard to live with on a modern Windows desktop. It cannot be minimised. Its icon is a pair of 16‑colour images. It is not DPI-aware. The port lists only offer COM1 to COM20, so a USB adapter on COM23 cannot be used. A typed port name is ignored, and the chosen port is forgotten at every start. I want a minimise box and the full set of icon sizes up to 256 pixels. I want per-monitor DPI awareness and ports that open exactly as typed and are remembered. Every Korean caption must still fit when the template's font is missing.

Today Connect ignores what the port box says. It builds "COM<n>" from the selected index plus one, so the reachable ports are the twenty fixed entries, and an empty selection becomes COM0. The connect logic is moving to take the list's text into account. It should accept a selected entry, a bare name with stray spaces, a system label such as "USB Serial Port (COM23)" that stands for its port, or a full device path. It should also report the failure reason with the port, for example "COM29: missing". The Win32 window has to feed that logic. It needs to return the list's edit text and enumerate the ports the system reports. It also needs to read and write the remembered choice per board, and I probably keep that per user under Software\Tavik.

The Win32 test file has to follow. The existing frame check says there is no minimise or maximise box. Now the dialog adds WS_MINIMIZEBOX at init, so the mask should yield exactly WS_MINIMIZEBOX, with still no thick frame and no maximise box. The icon check reads the group icon header for IDR_MAINFRAME. It currently pins two images at 32 and 16 pixels with 4 bits per pixel. I replace that with six widths in order: 256 (stored as 0), 128, 64, 48, 32 and 16. I drop the bit-depth assertion because the new images are not 16-colour. The manifest check gains a search for ">PerMonitorV2</dpiAwareness>" next to the common-controls dependency.

For the typed port, the unit tests already cover the parsing cases against a recording window. What is left is the real combo box. I read every entry with CB_GETLBTEXT. The twentieth is still "COM20", and some entry after it mentions COM23. The test script links COM23 to simulator A's power & sensor board, and Wine reports it. Then I clear the selection, set the edit text to "COM23" and connect. I enable power data and wait up to a hundred 50 ms steps for at least two exchanges. Then I check that the link monitor shows port "COM23", at least two exchanges and no failures. After that I destroy and recreate the dialog and expect COM23 in the box. The test must delete the registry tree afterwards, or the remembered port would leak into later tests and sessions.

The font worry is separate. When 굴림 is absent, the system substitutes a font, and the Korean captions may show as boxes or overflow their controls. I select the dialog's WM_GETFONT font into a DC. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a Hangul sample must return no 0xFFFF. Then I walk the template's controls, strip '&' and measure each caption against its control's client width. Controls whose id is negative have no handle to look up, so I fall back to the template rectangle converted from dialog units.

The margins need care, or the test passes or fails for the wrong reason. Labels get no margin. Push buttons lose two edges plus a pixel on each side, 2*(SM_CXEDGE+1). Group boxes lose a space's width and an edge on each side. Other kinds, like edits and lists, are skipped because their captions are not drawn as static text. The script runs this test a second time without 굴림 to exercise the substitution.

F1 opening the About box is part of the same round. It mirrors the F2 path in FilterMessage, and it probably deserves a keyboard test of its own later.